Undo, SetStatus and ResetControls each repeat the same check for discarding a record's unsaved input: drop the new row when the frame is entering one, otherwise drop the edits of the row shown. These copies can drift apart. The rule should live in one place, with no change in behaviour.

Today Undo, SetStatus and ResetControls each test whether m_status is StatusNew. If it is, they call dropNewRow; if not, they call dropRowEdits. All three do this inside a frame::Busy scope on m_ownOperation. Nothing is broken, but the rule "discard whatever is pending for this record" is written three times. Any later refinement would have to be found and copied at every site. I am adding a private dropPendingInput that holds that branch and nothing more, declared next to dropNewRow and dropRowEdits in the header with a short comment.

I keep the Busy guard and the status and flag resets at each caller, because they differ. Undo sets the status before clearing m_recordChanged and m_reportedPending. SetStatus then moves to a row, and ResetControls checks the recordset state first. Folding those into the helper would change ordering. Tests should confirm that Undo, SetStatus and ResetControls still discard a new row and still revert edits to an existing row exactly as before.